When the simulated sensor reads out mirrored (rows bottom to top or columns right to left) and the image is a window on the array, the window is mirrored only within itself. Its content still comes from the unmirrored place on the array. A real chip that reads from the right end, or a sensor mounted half a turn round, mirrors the whole array. Its window therefore shows the mirror image of its place. The simulation should behave that way, so that a region a viewer marks on the upright picture maps back onto the right part of the array.

Today `sensorPixel` and `fillSensorRow` each flip the frame coordinate first: `m_width - 1 - x`, or `m_height - 1 - y`, guarded by `x < m_width` or `y < m_height` (in `fillSensorRow` only the row flip is guarded). Only then do they add `m_window.x0` and scale by `m_window.step`. The mirroring therefore runs inside the window. A window in the top-left corner of a rows-and-columns-reversed sensor still sees the top-left of the scene, only flipped. On hardware it sees the bottom-right. With no window the two readings agree, probably because the frame then spans the full array. That is likely why the bug has not surfaced.

I will take the frame pixel to its array position first, at `x0 + x * step`. Then I mirror that across the whole axis of `fullWidth` or `fullHeight`. The same mapping is needed in both functions, which must give identical values. So I am putting it in private `sceneColumn` and `sceneRow` members, backed by one small helper, rather than patching two inline copies that could drift apart again. The helper returns `at` unchanged when not mirrored or when `full` is zero. Otherwise it clamps `at` to `full - 1` before reflecting, so an out-of-range position cannot underflow. The filter channel still comes from the frame position `(x, y)`, as the header describes. The comments on the read-out order and on `tSceneWindow` need rewording to say the mirroring is that of the whole array.

A test should cover a windowed, mirrored sensor. It should pin that a small window at the array's origin, with reversed columns, matches the unmirrored scene at the far end of the row. The same should hold for reversed rows. It should check that `step` is applied before mirroring. It should also check that `fillSensorRow` and `sensorPixel` still agree pixel for pixel, and that the full-frame, no-window case is unchanged.